Start-up windows are now only made the first time something asks the main window for them, so none exists as a top-level window until then. Opening the tag or setpoint access picker from the console may therefore not find the main window's picker. It should reuse that picker when it exists and behave as before otherwise.

At present openAccessPicker looks for its picker by scanning QApplication::topLevelWidgets() for a widget whose objectName is "FormVixKartReg" or "FormVxKartReg". It casts each match to ParamPickerWindow and keeps the first that casts. If none is found, it makes a temporary one parented to the active window. MainWindow no longer builds its start-up windows up front. It makes each one inside startupWindow(className) when first asked. A scan of top-level widgets therefore finds nothing until that has happened, and the console would quietly fall back to a temporary picker.

Rather than keep my own loop, I'll call the shared startupWindowNamed declared in regmap_builder_window.h and cast its result. It first asks MainWindow::instance() for the class "T" + name, which makes the window if needed, and checks that the object name matches. Only then does it fall back to the top-level scan, so a window of that name still works when there is no main window. I need that include. The qobject_cast must stay, since startupWindowNamed may return a PlaceholderWindow, and a null result still leads to the temporary picker. A test should pin that with a main window present, opening the picker uses the main window's picker even though it had not been made yet.